The plotting library keeps all of its graph set-up, drawing-context, pen and polar-frame state in plain globals. If two threads plot at once, for example each rendering its own bitmap, they overwrite each other's canvas, current graph and pen position and produce corrupted images. Each thread needs its own independent plotting state so that concurrent rendering works.

Right now this file defines the graph set-up globals: FirstUse, FontScale, GraphCount, CurrentGraph, the Graphs array, the plot rectangle, the mode flags and the default colours. Every entry point reads and writes them directly. Other files hold similar globals: PlotCanvas and its pen, brush and font, the drawing area, CharWidth and CharHeight, PenX and PenY and the pending pixel, the polar centre and radii, plus StyleSlot and StyleValues in an anonymous namespace. With two threads, one thread's PlotBeginOnBitmap rebinds PlotCanvas under the other, and the pen and pending-pixel state get mixed together.

Passing a context object through every call would be the cleaner design, but it would change every signature callers rely on. Marking each definition and its extern declaration thread_local keeps the API unchanged. The declaration and the definition must agree, so every header and source pair changes together. FirstUse becomes per thread, so PlotFirstUseInit runs once in each thread; StyleSlot and StyleValues probably need that too. StyleTable is const and can stay shared. A test should plot on two threads with different canvases and graphs and check that each bitmap matches what a single-threaded run produces.